When a WAV, AIFF, CAF or similar header declares a data size that is absurdly large, the sndfile decoder's promised and held frame counts can come out negative. Such a file should still be reported sensibly, as promising more than it holds.

In `SndfileDecoder::open`, when a `DataExtent` is known and `frameBytes` is nonzero, I set `promised_` and `held_` by dividing the extent's `declaredBytes` and `availableBytes` by the frame size. I then cast each result to `int64_t`. Those byte counts are `uint64_t` and come straight from the file's header, which may declare any size. With a small frame, such as a one-byte mono sample, the quotient can exceed `INT64_MAX`, and the cast then yields a negative or otherwise meaningless count. A negative `promised_` is the worst case, because the code already uses -1 to mean an unknown length when libsndfile reports `SF_COUNT_MAX`.

I clamp both quotients to `INT64_MAX` with `std::min<uint64_t>` before casting. I could map an oversized value to -1 instead, but that would hide the fact that the header promises far more than the file holds. The clamped value still drives the truncation message, which reports how many frames the header promises against how many the file holds. This needs `<algorithm>` and `<cstdint>`. A test should use a 64-bit size field set to all ones with a one-byte frame, and check that the promised count stays positive and that truncation is reported.